The history journal cannot record that an entry was taken back. An entry saved by mistake stays in the history as if it were valid. Users need to see which entries were withdrawn and which entries correct which others, in the journal and in the CSV export. The CSV header must end with "Withdrawn", "Corrects entry" and "Corrected by entry".

Older journals must keep working, and this file's tests must be updated to match. Otherwise the history is misleading, and the older-journal tests no longer build a real older file.

In this test file, the CSV check expects the header to end at "Old M-Code". The first-version test has a setup step: it writes a journal with the current code, then uses RawSql to drop the entry_item index, the item table and the item column. It also sets user_version to 1 and journal_mode to DELETE. That produced a true version-1 file while the current schema was version 2.

The journal schema is now moving to a third version. It adds the before_* columns, withdrawn and corrects, plus a partial index entry_corrects. The setup step therefore no longer leaves a version-1 file, for two reasons. OnlyOwnSchema checks a version-1 file against the version-1 set, and entry_corrects is not in that set, so the file would be rejected. If the file got past that, Migrate would run kSchemaV3 because the version is below 3, and re-adding columns that still exist would fail.

So the setup has to strip version 3 first. The index goes before the corrects column, because SQLite refuses to drop a column an index refers to. I'm putting that SQL in a named constant, kDropVersion3. Any test that fakes a version-2 journal will probably need the same strip. I considered writing a version-1 schema by hand with CREATE statements. I'm rejecting that because it would copy the schema into the tests and could drift from the real one. Deriving the file from the current writer keeps the row contents realistic.

The CSV header test should pin the full header text exactly, including the three new columns in order. The first-version test keeps its existing checks. A reader must leave the file byte-for-byte unchanged, and a writer must migrate it, now through both the version 2 and version 3 steps.